The MPS reader can only read from a path on disk: it opens the file itself and logs the failure when the file cannot be opened. Callers that already hold the model text in memory have no way to hand it over, and opening files is split between the readers and the front. The wanted outcome is that the MPS reader reads any text source, whether a file the caller opened or a text in memory. Either way the result must be the same model and the same messages, and an unopened file is still reported exactly once.

Today readMpsFile takes a path and gives it to readSections. That builds a LineReader on the path and, if the file does not open, calls logUnopenedFile to write catalogue message 69. The model's source_path and name come from that path. The test helper readMpsPathOnce just calls readMpsFile. So reading from memory is impossible, and the reader, not the caller, owns the unopened-file error.

I am moving opening to the caller. The reader will take a TextSource with a name. The front, and the test helper, will call openReadSource first, and that logs the unopened file. This is also why ModelImportExport::ImportMps and ImportLp change together: both now open through the same front, so the message-69 test compares against the front's Import rather than against readLpModelFile. The model's name stays the file-name part of the source's name, and an unnamed text gives an unnamed model. The "file without ENDATA" failure must not appear for a source that never opened, so readSections should start with requireOpen and refuse such a source with one error that names it. Passing an empty text through instead would be wrong.

For tests, the MPS helper keeps its three ways of reading. In readMpsPath I add a fourth: if the path is a regular file, read its bytes into memory and compare with expectIdenticalReadings. The memory reading has no file size, so it probably skips the paths that read parts of a file again. Comparing it against the other readings pins down that model and messages still agree. Separate tests should cover naming from the source and the refusal of an unopened source.